The ACE decoder repeats the same two pieces of hot-loop logic in several places: writing one or two literal bytes from a paired Huffman lookup, and reading a match's distance bits and length code after its main symbol. The copies have to be kept in step by hand, and a fix to one is easy to miss in the others. I want each piece written once and shared by every decode loop. Output must stay byte-identical, and the decode loops must run no slower, because they sit on the per-symbol path.

Today the decoder has at least two loops that decode literal and match symbols: one bounded by `want` and one bounded by `size`, plus an inner loop that counts down `left` and handles only matches. On a literal, both bounded loops check `e & Huffman::kPair` together with room for two bytes, meaning `blockLeft >= 2` and `have + 2` within the limit. If that holds, they `skipBy(e)` and store `symbol` and `Huffman::secondOf(e)`. Otherwise they `skipFast(firstWidth(e))` and store one byte. Each then adjusts `have` and `blockLeft` itself. On a match, all three sites build a `Symbol` the same way. For symbols above 259 they read the distance with `knownWidthFast(symbol - 260)`, otherwise they use 0. Then they call `need32()`, read the length with `readLength(c, lengths)`, and pass the result to `copyMatchAt`.

Nothing is broken. The issue is duplication in code where a subtle difference matters a great deal. The literal block appears twice and differs only in its limit, `want` against `size`. The match block appears three times and is character-for-character identical up to the `copyMatchAt` call. A later change, such as how lengths are read or when `need32` is called, would have to be made in every copy.

I plan to add two private static helpers, both marked `[[gnu::always_inline]]` so the compiler does not place a call on the per-symbol path. The literal helper takes the cursor, the lookup entry, the window, `pos` by reference and a `roomForTwo` flag, and returns how many bytes it wrote. The callers then apply that count to `have` and `blockLeft`. The flag stays with the caller because the limit differs between loops, and the helper should not need to know about `want` or `size`. The helper takes the first byte from `Huffman::symbolOf(e)` rather than a separate argument, since the caller's `symbol` comes from the same entry. The match helper takes the cursor, the symbol and the lengths table, and returns the filled `Symbol`. I considered a macro or a local lambda in each function, but a lambda would still be duplicated across functions, and a macro hides control flow. Static members keep both pieces typed and shared.

Argument evaluation order is one point to check. When `readMatch(...)` is passed directly as the argument to `copyMatchAt`, it advances the cursor but does not touch `pos` or `matches`, so the order is unimportant. In the `size`-bounded loop, `skipFast(firstWidth(e))` and `--blockLeft` still run before the match is read, as they do now, so the bit order is preserved. The inner `left` loop keeps its `--left` before the read.

Edge cases the behaviour must keep are these. A pair entry falls back to a single literal when only one byte remains in the block or the request, but not when `have + 2` lands exactly on the limit, which still counts as room. Symbols 256 to 259 carry no distance bits. The `have > size` check after a copy in the `size` loop is untouched.

For tests, the existing decoder tests should pass unchanged and pin the output bytes exactly. They should especially cover pairs near block ends and at the last requested byte, and matches using both short-distance and distance-bit symbols. On the test side, I am also folding the hand-written read and write callbacks in `deltaMode` into the shared `unpackStream` helper. That helper takes the packed bytes, a mode and the expected size and returns an optional result, which keeps the test bodies as compact as the decoder.